The settings-file fuzz target still finds the firmware's TAP_MemAlloc by searching the whole process with dlsym. It also keeps its own helper for escaping keys, values and texts in failure messages. The other tools now get module and firmware symbols through the simulator session and share its record formatting. This target should do the same, so that it finds the allocator of the firmware the session actually booted and prints strings the way every other report does. One lookup path and one escaping routine are easier to keep correct than private copies.

Two places in this target need the firmware's allocator. One is where the text block handed to the module is allocated, with random slack and fill. The other is allocateCommentBuffer, which sets INICommentBuffer. Both do the same thing: call dlsym(RTLD_DEFAULT, "TAP_MemAlloc"), reinterpret the result as a pointer to decltype(TAP_MemAlloc), dereference it, and call it. That asks the dynamic linker's global scope for the symbol, not the session that booted the firmware. It works only as long as the firmware's symbol happens to be visible process-wide. If dlsym returns null, the dereference crashes with nothing to explain why.

The session already knows the firmware it started. Through sim::Session::current() it can hand out a firmware export by name. I'll call firmwareExport("TAP_MemAlloc") at both sites and keep the dereference, because the result is still the address of the TAP_MemAlloc export and what is called is the value stored there. The return is probably an untyped address, so a static_cast to decltype(TAP_MemAlloc)* should be enough, and the reinterpret_cast can go. I still need to check what firmwareExport does for a missing name. If it throws or reports the name, that beats the silent null from dlsym. If it returns null, the behaviour is the same as today. Once neither site uses dlsym, and nothing else in the file does, the dlfcn.h include can go.

I could also have written a small local template that wraps the lookup and checks for null. That is the pattern the benchmark host and the store check used to carry as exported and exportOf, and both now call module().exported<T>() instead. Writing a new private wrapper here would bring back the very duplication those files just dropped. TAP_MemAlloc lives in the firmware, not in the module, so module().exported does not apply. The firmware-side lookup on the session is the matching call.

The printable helper turns bytes outside 0x20..0x7E, and the backslash, into \xNN and passes everything else through. It is used only to build CHECK messages: in the INIGetInt comparison, the INIFindStartEnd end and start checks, the stricstr comparison, and the set path's entry, capacity, text and read-back checks. sim::record::escaped from record.h is the shared routine the other reports use, so every one of those call sites switches to it and the local function is deleted. Its output should stay readable for NUL-free strings with control bytes, because keys and values here come straight from the fuzzer. Whether its format matches printable byte for byte needs a look. It only affects message text, though, so no assertion changes meaning.

The CHECK conditions themselves stay the same: the comparisons against getInt, entryOf, caseSearch and setString, the range check on INIGetInt, the commented-entry and one-line checks, and the capacity check. The sizes and bounds passed to ConsumeIntegralInRange also stay the same.

To pin this down, the target should still build and run over its existing corpus, with the same blocks live after each step and nothing live after INICloseFile. That shows the session's allocator is the one the firmware's memory accounting sees. A deliberately failing check on a key holding a control byte and a backslash should print the escaped form from record.h.